At start-up the main window does not reflect its real state while the slow steps run. Sound initialisation can take a while, and the stored size, layout and skill check mark are only applied before the folders and start-up puzzle are examined. Until then the user sees a stale window: no pressed number button or selected colour, the wrong size, no check mark. The window should show the tool state before sound start-up, and the restored layout before the later steps. This should hold for both the Qt and Win32 shells. Separately, building the Qt file requester should live in its own shell module.

Today `FinishStartUp` selects colour 0 and presses number button 1, then goes straight into `platform.InitSound()`. Later it reads the settings, lays out the board at the stored width and height, and calls `FlushEvents`. `FlushEvents` takes pending events without dispatching them, and the Win32 comment says start-up takes no events until it has finished. So nothing forces a paint between these steps. On the Qt side `AskFileName` already calls `window_->Render()` before opening a dialog, so the painting call exists. It is just not reachable through `engine::Platform`.

I want a new pure virtual, `RenderMainWindow`, next to `ResizeMainWindow` and `FlushEvents`. It should be documented as showing the window's state as it stands now. `FinishStartUp` calls it just before `InitSound` and again just before the first `FlushEvents` after the layout is restored. In Qt it is `window_->Render()`, guarded against a null window as `ResizeMainWindow` is. On Win32 it calls `ShowCurrentState()` and then `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. A plain invalidate would wait for a message loop the start-up does not run, and the gadgets are child windows. `FakePlatform` just counts renders. An alternative would be to let `FlushEvents` dispatch paint messages. But that muddies its contract of taking events undispatched, so a separate call is cleaner.

In the same Qt file, the filter conversion `ToQtFilter` and the static `QFileDialog` calls move behind a `MakeFileDialog(window_, request)` helper in a new file_dialog header. `AskFileName` then runs `exec()` and returns the first selected file, or an empty string on cancel or an empty selection. This keeps the old empty-string result for cancel. I still need to check that the helper keeps the old save behaviour with `DontConfirmOverwrite`, the initial folder joined with the initial name, and the `*.*` to `*` rewrite off Windows. Any tests that called `ToQtFilter` through the platform header need pointing at the new place. With QDir and QStringList no longer used here, their includes can go, as can the QFileDialog one, and the declaration leaves the platform header.

A test should record what the screen held, not just count calls. A platform subclass copies `game->window` on each render, snapshots it at `InitSound`, and snapshots it at every flush. With a settings file giving width 532, height 666 and skill 2, the sound snapshot must show number button 1 pressed, colour button 0 pushed and a red colour label. There should be exactly two flushes. The second should show inner width 532, the first gadget at its restored rectangle, and the easy-skill check mark set.